The desk-closings report (the cierres de caja listing) always prints the first establishment in the establishments table in its page header: name, CIF, address and town. It does this whatever desk is being reported on. In a multi-establishment setup, a desk whose batches were closed in another establishment shows the wrong business details at the top of the page. The header should name the establishment where the listed desk's batches were actually closed. Desks from the first establishment should keep showing its data as they do today.

Today `TInfCierresCaja::CargarDatos` opens a side query, `SELECT MIN(ID_ESTABLECIMIENTO)` over `PV_ESTABLECIMIENTO`, and feeds that id to `LeerEstablecimientoInforme` before it even looks at the desk. The header is therefore fixed to the lowest-numbered establishment. The desk and date range chosen have no effect on it. That is the whole cause. The `PV_ARQUEO` rows that `qryPrincipal` lists for the desk already carry `Id_Establecimiento`, so the right establishment is sitting in the data the report is about to print.

I will drop the MIN query and read the establishment after `qryPrincipal` is opened. I move to the first row and take `Id_Establecimiento` from it. I could add a separate lookup, such as joining the desk to an establishment or querying `PV_ARQUEO` again. That is redundant, because the main query's rows are what the header describes. Using the first row assumes one desk's batches all belong to a single establishment, which seems reasonable. If the desk has no closings in the range, the query is at eof and there is no row to read. In that case I leave `Establecimiento` as a default `EstablecimientoInforme{}`. `CargarDatos` returns false in that case anyway, since `recordCount()` is zero, so an empty header does no harm. I still need to check that calling `first()` here doesn't disturb how the composer later iterates `qryPrincipal`. It probably starts from the top again, but that deserves a look.

The test should add a second establishment with id 2 and distinct name, NIF, address and town. It should add a desk 3 with a contabilizado arqueo closed in establishment 2 within the date range. It then loads the report for desk 3 and for the existing desk 1, and checks `lblNombre`, `lblCif`, `lblDireccion` and `lblPoblacion` on the composed page. Desk 3 must show El Puerto's data. Desk 1 must still show La Alameda's, which guards against any regression for the first establishment.